Today a power loss in the middle of a write can leave a database in a state that no sequence of completed operations would produce. The careful ordering of writes (new bytes first, pointers after, the record count last) only holds in the OS cache, and the file can also be closed without what was written reaching the disk. I want an opt-in durable mode. In it, every finished operation survives a power cut, an unfinished one is either undone or complete, and the mode can be switched while the database is open. Memory databases backed by a caller's stream should take part too.

Right now the file layer has two entry points. FlushFile calls the file stream's full flush when there is one. IsFlushed reports the stream's Flushed flag. Nothing in this class records whether bytes went out since the last sync. CloseFile drops the file stream, the lock file and the stream pointer without flushing, so a close right after a write leaves the write in cache. The table layer depends on write order to survive an interruption. The kernel does not keep that order on disk unless we put barriers between the steps, so the ordering works against a crash but not against a power loss.

I will add a SyncData call that the table code can place at each ordering point, for example right before the record count is written in AppendRecord, and also at the end of an operation that is not flushed. SyncData does nothing unless two things are true: something was written since the last sync, and the owner reports Durable(). The mode costs nothing when it is off, and because the owner is asked at every sync point it can change while the file is open. On disk I use fdatasync on the stream's handle rather than the full flush. It persists the data and the size that the data depends on, which is what ordering needs, and leaves the remaining metadata for the next full flush. After it succeeds I mark the stream Flushed. For memory databases I detect at open time whether the caller's stream implements a small sync interface, and forward the call to it.

Edge cases. The unsynced flag has to be set before the short-write check in WriteBytesAt, because a partial write still changed bytes. The new TruncateFile, which cuts back a staging copy, counts as a write and clears Flushed, since a size change also needs to reach the disk. FlushFile also syncs the caller's stream when it is unsynced, and clears the flag. CloseFile flushes the file stream if it is not flushed. When that flush throws, the file still has to be released: I reset the stream, the lock file and both stream pointers, then rethrow. On a normal close I also clear unsynced_.

Tests should use a memory stream that fails after N writes, with a truncate counting as a write. They should interrupt a blob rewrite after each write in turn: in place, extended at the end of the file, and moved. Run that under plain, compressed and encrypted setups, and check that the record reads as its old or its new value, whole, while every other record keeps its values.